Pressing and releasing Alt on its own does nothing in our windows on some platform styles, so the menu bar cannot be reached from the keyboard. Alt alone should always lead into the menu bar, whatever style is underneath. Each menu entry should also be reachable with Alt plus its letter, so the windows work from the keyboard alone.

SteadyPaletteStyle is a QProxyStyle that steadies palettes for drawing. Today it passes every style hint on to the style beneath it. Whether a lone Alt press leads into the menu bar depends on SH_MenuBar_AltKeyNavigation. On styles that answer 0 there, keyboard users cannot reach the menu bar, so behaviour changes from platform to platform. I could set this per widget or filter key events in the window, but the proxy style already wraps everything. Overriding styleHint there, returning 1 for that hint and deferring everything else to QProxyStyle::styleHint, fixes it in one place.

The test's PaletteRecorder needs a styleHint override that returns 0 for everything. Then the test can first check that the base style says 0 and then that the wrapper says 1, which proves the override and not the platform is giving the answer. The Alt+letter mnemonics belong to the window's menu bar code and its own tests.